When an uninstall leaves things behind, the result sheet prints a count like "Foo: 1 item(s) left behind". The "(s)" hedge reads awkwardly. The summary should use proper singular and plural wording, so a single leftover reads "Foo: 1 item left behind".

The result sheet's summary line for an app that could not be fully removed currently reads "Foo: 1 item(s) left behind". Probably the formatter always appends "item(s)" whatever the count. The test ALockedAppIsReportedWithItsReasonAndNoRetryWithAdministrator, where Foo.app in ~/Applications is locked and reported as "Could not be removed", pins that wording by its exact text. I want the count to choose the noun: "item" for one, "items" otherwise. A count of zero probably never reaches this line, but if it does, the plural is the natural English form.

I need to find where the summary string is built and make the singular or plural choice there. That beats looking up a separate translated string, unless the project already has a plural helper I should reuse. I update this test's expected text to "Foo: 1 item left behind". The row checks and the hidden retry button stay as they are. A companion test that expects the plural form for several leftovers would be worth having. Other tests that match on the old "(s)" text also need a look.